The race list lives inside the per-race store, mixed in with the loaded race's own data. Listing a program folder's races therefore means filling a throwaway store just to set its folder. The list and the loaded race should be separate, so that callers and tests can build or query the list without a race store.

Today this test makes a `race::RaceStore` named `catalogue` only to set its `programFolder` and call `BuildRaceList` on it. Then, for each entry in `raceList`, it copies that folder into a fresh store for the race itself. The race list is being split out of `RaceStore` into its own `RaceCatalogue`. `BuildRaceList` will take that catalogue plus the program folder as an argument. `AdminFolder` and `CatalogueRacePath` will take the folder explicitly too. So the catalogue no longer carries `programFolder`, and the test must hold the folder itself.

I keep the folder in a local `programFolder` string and pass it to `BuildRaceList`. Each per-race store gets it from that string instead of from the catalogue. The trailing slash is kept, since `raceFilePath` is formed by joining `programFolder` with "raceadmin/" and the race name. The loop over `raceListCount` and `raceList` is unchanged. The test should still pin down what it did before: every race in every program folder exports well-formed, with one track line per boat.